The tests for the processing window are longer than they need to be and pin the wrong things. They fix the exact caption, the status text, its bold font and the non-modal flag, which are details rather than behaviour. The progress bar checks are split between a table of fresh windows and a separate full-then-empty test. I want a shorter test that keeps what matters. The logo must follow the program's icon whatever the executable is called, and Esc must not hide the window. The bar must match the share done as one window moves both up and down across calls.

Right now captionLogoAndStatus compares the window title against a fixed product name. It also checks the pixmap in imgLogo, the lblStatus text and bold font, and that the window is not modal, and only then checks that Esc leaves it visible. barLength is data-driven: each row builds a new frmProcessing, calls pBar once, and compares shpProgress's width to the share of picProgress's width within half a pixel. It also checks that the bar starts at x 0. A separate barShrinksAndGrowsWithEachCall covers only the step from 3 of 3 down to 0 of 3. The caption and status assertions tie the test to wording and styling that have nothing to do with what the window does. I keep the logo and Esc checks in a renamed logoAndEsc and drop the rest.

For the bar, a data table cannot show that one window follows successive calls, because every row starts fresh. The separate test only covers full-to-empty, so I fold both into one loop on a single shown window. I first check that picProgress is hidden before any pBar call. Then I walk through 1 of 3, 7 of 7, 2 of 3 and 0 of 7. That sequence grows to full, shrinks to a partial share and ends empty. After each call picProgress must be visible with a positive width, and shpProgress's width must lie within 0.5 of current times the full width over total.

I do that division in double so integer division does no rounding, and I keep the same half-pixel tolerance as before. Total is never zero in the sequence, so the formula stays defined. I drop the x-position check and the 1 of 1 row. Seven of seven still pins the full bar, and the position of the filled part seemed incidental. The includes probably want a look afterwards in case something now goes unused. The other test files in the suite are being trimmed in the same spirit.